The firmware-image transfer in this test program times out and reports "the transfer did not end" even when the exchange with the simulated panel works. The whole image should go through, and the run should still give up after the same 30-minute limit.

Right now main starts the SendImage job in a worker. It then calls rig.runCommand(WorkerCommand::SendFirmwareImage, 30 * 60 * 1000) and treats a false return as a hung transfer. The problem is that the exchange writes log lines into the rig's queue, and nothing empties that queue while runCommand waits. Once the queue fills, the worker probably blocks on it, so the command never completes. I could make the queue larger or turn logging off, but either would only delay or hide the problem on a long image. Draining the queue while we wait handles any image size.

So I am replacing the single blocking call with my own loop. It sets the command through rig.modem->SetCommand and keeps a QDeadlineTimer at the same 30 minutes. Each pass checks whether CurrentCommand() has returned to 0, calls rig.queue.DrainQueue(), and then does QTest::qWait(20). That wait lets queued events run. The deadline check comes before each drain, so an expired timer still prints the same message and returns 1. I still need to confirm that CurrentCommand really drops to zero when the job ends, and that draining from this thread is allowed. The checks that follow compare what the panel sends against the expected output, so a full-size image passing those checks is what the test should prove.